The editor form currently answers three separate questions about the open mission: what the mission contents are, whether they have unsaved changes, and what file name they belong to. Each is its own query on the form. These facts describe one thing, the open document, yet nothing ties them together, so code and tests reach into the form for each piece separately. I want the open document to be a single thing the form hands out, from which the mission, its modified state and its file name can all be read. The form's behaviour must not change.

Today `form->Document()` returns the mission itself, a `TMission`, which the tests index directly: `FlightGroups[4]`, `Settings.StartDistance`, `Goals.TeamGoal[6]`, `Trailer.MissionType`, and so on. Beside it the form offers `IsModified()` and `DocumentFileName()` as separate members. The command tests compare `DocumentFileName()` to "Unnamed". The history tests assert that `IsModified()` matches whether the current undo point differs from the saved one. So the modified flag depends on both the mission and the history, but it sits on the form as a peer of the mission instead of beside it.

The need is structural. The form is carrying document state it probably should not own directly. Reading the contents, the dirty flag and the name through three unrelated entry points invites them to drift apart: a new command might update the mission but forget the flag, or rename the file without touching the title. I want `Document()` to return a document object exposing `Mission()`, `Modified()` and `FileName()`, so these are read in one place and kept together by the owner.

I could add a reference-returning `Mission()` to the form and leave `Document()` alone, or keep `IsModified()` as a forwarding shim. Both are cheaper, but they keep the form as the place where document facts are scattered. Shims would also leave two spellings for the same query. Returning the whole document from `Document()` and dropping the form-level accessors makes the document the single answer. The call sites then read naturally as "the document's mission" and "the document's modified state".

Behaviour has to stay byte-for-byte the same. The tests that matter most here are probably the history ones. After random edits, undos and redos, `SavedBytes(form->Document().Mission())` must still equal each recorded point. `Document().Modified()` must be true exactly when the point index differs from the saved one, and `SaveEnabled()` must agree with it at every step. Opening a file, Save As and New must still reset or clear the flag as before. Cancelling a Save As from Open or New must still leave the mission equal to the earlier copy, with the file name "Unnamed" and the flag still set. Selecting slots or team rows must still not mark the document modified. Pasting before any copy must leave slot 8 untouched and the document unmodified.

Beyond this test file, every test that touched the old accessors needs the same rewrite. That covers the history tests, the team-colour and selection tests, and the command tests. The form's own code and any callers of `IsModified()` or `DocumentFileName()` also need a look. Copies such as `const auto before = form->Document()` must become `form->Document().Mission()`, or they would copy the whole document. The comparison `EXPECT_EQ(form->Document(), before)` likewise has to compare missions. Helpers like `Stored(...)`, `SavedBytes(...)`, `EncodeMission(...)` and the field lambdas in the edit-field cases take a `TMission`, so they get `.Mission()` passed in. `Mission()` should return a const reference, so that binding `const TFlightGroup& pasted` into it stays valid and cheap.

The tests should pin down that nothing observable moved. Each control's value must still land in its own field of `Document().Mission()` and nowhere else. Encoding the mission after a paste must still match the expected bytes. `Document().Modified()` must track edits, saves, undo and redo exactly as `IsModified()` did, and `Document().FileName()` must report what `DocumentFileName()` used to. The existing assertions already cover this once they are rewritten, so I mainly change how they reach the state, not what they assert.